The reason-codes dialog is created once when the program starts. Its constructor builds every checkbox and reads their saved states from the settings, even when the user never opens the dialog in that session. Its destructor then writes those states back. This adds start-up work for a dialog that is often never used. The checkboxes should only come into existence when the dialog is first used, whether it is shown or its code is set or read. A session that never touches the dialog should leave the "fmReasonCodes" settings exactly as they were read.

Right now the TfmReasonCodes constructor does everything. It sets the title and size, builds the scroll area and all the checkboxes, opens the settings, and calls LoadControlParams when the "fmReasonCodes" group has keys. Only after all that does it register itself in gReasonCodes. The destructor clears gReasonCodes and then saves the box states. So the widget tree and the settings round trip happen for every start, whether or not the dialog is ever used.

I'll keep the window setup and the gReasonCodes assignment in the constructor, so the global pointer is valid as early as before. Everything from the page builder down to loading the saved states moves into a private ensureBuilt(), which a FBuilt flag guards so it runs only once. The entry points are SetCode, GetCode and ShowModal, and each calls ensureBuilt() first. Because of that, GetCode can no longer be const, and the header declaration has to change with it. I considered building lazily only in ShowModal, but SetCode and GetCode iterate FCheckBoxes and FindCheckBox, so they would silently return 0 or do nothing on an unbuilt dialog. Building on any use avoids that. In ShowModal I put the build after the FLoop re-entry check, since a running loop means the dialog is already built.

There are two edge cases. First, the destructor must not save when FBuilt is false. If it did, it would write the states of boxes that do not exist. Skipping the save leaves the stored values byte-for-byte as read, which is the point. Second, eventFilter dereferences scrlbx->viewport(), and scrlbx is now null until the build. That check needs a null guard, because the filter may receive events before the dialog is built. I should also glance at any other scrlbx or FCheckBoxes users outside these methods, and I'll update the header comment to say the boxes are made on first use.

For the test, the workbench round-trip case is a good fit. In the first run, it creates a TfmReasonCodes beside the window and calls SetCode so the states get saved. In the second run, it creates one and never uses it. It then expects that findChildren<QCheckBox *>() is empty, and that the settings file still comes back unchanged.